When a saving command cannot take the data directory's lock, the command-line tool's one-line messages are uneven. The "in use by another Brelvanostik" message ends with "nothing was changed", but the "cannot lock" message does not. Both messages, and the crash-recovery refusal, print the directory path and the system's reason exactly as they are, so control characters or other odd bytes go straight to the terminal. Every refusal should have the same shape, print those values in a displayable form, and say that nothing was changed. The user should never have to guess whether the files were touched.

Today `sperreNehmen` heap-allocates a `Verzeichnissperre` and switches on its `zustand()`. In the `Gehalten` case it refuses when `wiederherstellungAusstehend` reports a pending recovery. Otherwise it clears a stale recovery file with `wiederherstellungEntfernen(*sperre, verzeichnis)` and hands back the `unique_ptr`. `Belegt` prints the in-use message with the optional holder process. `Fehler` breaks out to a separate "cannot lock" message. That message ends right after `sperre->fehler()` and never says nothing was changed. In all three messages `verzeichnis`, and in the last one the reason text, go into the stream raw.

The cause is structural. The lock object exists even when locking failed, and its state must be inspected afterwards. That spreads the failure handling over a switch with two separately written tails. I am moving to the lock's factory form, `Verzeichnissperre::nehmen(verzeichnis, problem)`. It either yields a held lock or fills a `Sperrproblem` with `belegt`, the optional `halter` and a `grund`. With that, `sperreNehmen` returns `std::optional<Verzeichnissperre>` instead of a pointer. The "is it held" question disappears, because an engaged optional is a held lock. The two failure messages can then share one prefix and one closing "; nothing was changed\n". I could keep the switch and just patch the missing suffix, but then the two tails would drift apart again. Branching on `problem.belegt` inside a single message keeps them aligned.

For display, I run the directory and `problem.grund` through `zeigbar`, which comes from `cli/befehle.h`. The recovery-pending refusal uses it too, so a path with unprintable bytes cannot disturb the terminal. The holder is a process number and goes out as is, only when `problem.halter` is set. The held lock now knows its own directory, so `wiederherstellungEntfernen` takes just the lock. I drop the redundant path argument there, as the recovery header does for its other functions too. The read-only hint `wiederherstellungshinweis` still builds its text from the raw path. That deserves its own look rather than being folded in here.

`lesefehlerText` and `speicherfehlerText` leave this file and its header. Every caller of them needs checking, and the texts probably belong with the other command messages now. The header swaps `<memory>` for `<optional>`, and callers of `sperreNehmen` that dereference or test the pointer must adapt to the optional. The small program that writes a recovery file under a lock also moves to `nehmen` and the two-argument `wiederherstellungSchreiben`.

Tests should pin down four things. First, a directory held by another process yields the in-use message with "(process N)" when the holder is known and "; nothing was changed" at the end. Second, an unlockable directory yields "cannot lock the data files in '…': reason; nothing was changed". Third, a directory name with a control character appears in its displayable form in every refusal. Fourth, a pending recovery still refuses, while a stale recovery file is removed once the lock is taken.